The same 0x7FFFFFFF bound on sequence lengths and reference counts is declared separately in the matching loop, the index builder and the distance code. The literal 512 for the longest single-block pattern also appears in more than one place. Two candidate-result codes share the value -2 under different names. These copies can drift apart unnoticed. Behaviour must not change: the same inputs are refused and the same results are returned.

Today the reference batch loop rejects n_refs above a file-local MATCH_MAX_REFS. The index build path checks INDEX_MAX_REFS, and the distance entry points check DISTANCE_LENGTH_LIMIT. All three are 0x7FFFFFFF, and they exist for the same reason: records hold best_index, which is read as signed, and DP cells are int32. Everything has to fit a signed 32-bit integer. I want one SIZE_LIMIT in common.h, with a comment giving that reason, and every check pointed at it. I'll keep the pattern cutoff separate, because it is a different limit. It exists so the single-block kernels' masks and the banded kernel's fit on the stack. It gets its own BIT_PARALLEL_MAX_PATTERN, which replaces the local MYERS_MAX_PATTERN and BLOCKED_MIN_PATTERN and the bare 512 in distance_within_bound and the banded assert.

CANDIDATE_INVALID and CANDIDATE_KERNEL_FAILED are both -2, so callers comparing against one already catch the other. Callers here treat either as an invalid query. I'll merge them into CANDIDATE_UNMEASURED and update this loop, the index fallback and candidate_distance_within_k. Since every value stays the same, tests should confirm nothing moved. A reference count of exactly 0x7FFFFFFF should still pass the n_refs check, and a null pointer with a nonzero length at k = 1 should still invalidate the match. Any remaining users of the old names elsewhere still need a look, because they will no longer compile.